The weighted-average greyscale conversion is slower than it should be on processors with the widest vector build. About one pixel in a hundred has a weighted channel sum that is an exact multiple of 100 and has to be recomputed exactly. The 64-pixel routine branches into a fix-up whenever a block contains such a pixel, and the processor mispredicts that branch about every other block. I want this filter's vector path to stop paying for those mispredictions. The output must stay byte-for-byte identical to today's, including the clamping to 255 and the exact handling of those pixels.

Today `WeightedPixel::Planar64` runs on a block of 64 pixels in planar form. It computes each pixel's weighted sum in 16-bit halves with maddubs and a multiply for blue. It divides by 100 through a multiply-high and shift, and it flags the lanes where the quotient times 100 equals the sum. If either half has any flag, it stores the packed greys to a stack array, walks the set bits with ctz, and recomputes each flagged pixel with `ExtendedWeightedGrey` from the interleaved input. Then it reloads the array. With roughly one exact pixel per hundred, a 64-pixel block has one often enough that the `(exactLow | exactHigh) != 0` test is close to a coin flip. The cost is that misprediction, not the fix-up work itself.

I want to take the branch out of the block loop entirely. I split the block computation into a static `Quotients64` that returns the clamped bytes and hands back a 64-bit mask of exact lanes. Packing the two movm'd halves with packs puts the flags in the same order as the packed quotients, so one mask lines up with the bytes. A new row routine, `WeightedRow64`, then appends the exact pixels to per-row lists on every block whether or not there are any. It compress-stores the r, g and b bytes under the mask, and it stores their x positions through four 16-lane epi32 compresses. Once the row's blocks are done, a plain loop recomputes the listed pixels and writes them back. The tail shorter than 64 pixels goes through `PlanarRow` with `WeightedPixel{}` as before. The byte compress needs VBMI2, so I add avx512vbmi2 to `PIXEL_VBMI_TARGET` and to the check in `ProcessorHasVbmi`. As a result, machines with VBMI but without VBMI2 drop to the lower build. I accept that cost for a narrow set of machines.

The other way the code suggests is to keep the branch and make the fix-up cheaper, for instance by masking a vector recomputation. That still leaves a data-dependent branch, or it does the exact computation on every block, which costs more than the rare scalar fix-ups done later.

The buffers need care. Every compress store writes a full 64 bytes, or 16 dwords for x, at the current count, even when the count grows by less. So each vector has width + 64 entries, enough for a whole row's entries plus one full store past them. I count with popcount per 16-bit quarter so the x stores stay contiguous. The buffers are allocated once per call and shared across rows through the lambda, so this assumes `RowLoopVbmi` calls rows one at a time. That still needs a look: if it runs rows in parallel, the shared `ExactPixels` becomes a race. The fix-up reads the original channels from the lists rather than the row, which matters because `Join64` has already overwritten those pixels with grey. It writes all three channels at offsets 0, 1 and 2, which is fine because they are all equal grey.

`GrayWeightAverage` now chooses the row routine when `UseVbmi()` holds and otherwise keeps `ForPixels`. I should check whether anything else called `Planar64` on `WeightedPixel`, since that member goes away. The planar fallback presumably still exists for the tail and the non-VBMI path.

A test should compare the VBMI path with the scalar path on images that mix many exact-multiple sums with non-exact ones. It should cover widths below 64, exactly 64, 64 plus a remainder, and rows where every pixel is exact, which stresses the list bounds. It should also include sums that give quotients of 256 or 257, to confirm the clamp to 255, and several rows, to show that counts reset between rows.